The About window hard-codes "Version 1.0" instead of showing the version being built, so it can drift from the real release. Desktop task bars and docks also show a generic icon and name for Chimewick's windows. The About box should show the actual build version, and windows should be recognised as belonging to the installed Chimewick desktop entry.

The About dialog builds Label2 from a fixed literal, "Version 1.0". Nothing ties it to the build, so every release risks shipping a stale number. The version should come from one place that the build controls. I'll include a shared product header, dialogs/Product.h, which probably gets CHIMEWICK_VERSION from the build configuration. I'll concatenate it with "Version " as adjacent string literals inside QStringLiteral. That keeps the label a compile-time string and needs no runtime formatting. It also means the macro must expand to a plain string literal, which I still need to confirm in the header or the build setup.

The same header is meant to serve startup, which now sets the desktop file name from CHIMEWICK_DESKTOP_ID alongside the application name and window icon. That ties windows to the installed desktop entry. The test checks that the entry's StartupWMClass matches the application name. The About text itself needs no test beyond reading the shared definition.